When the Find or Replace dialog holds results from one book and the user opens another book or closes the book, those results stay live. Clicking Replace All can then rewrite items in whatever book is now open, at the old indexes. Clicking a row can scroll to or edit a node that belongs to the wrong book. Stale results should be dropped as soon as the dialog notices that the book changed, and they should never touch the new book. Replacing in the wrong book silently corrupts the user's text and queues saves for it.

Today both CSearchDlg and CReplaceDlg keep m_results, a vector of SearchResult built by editor::FindAll against the book that was open at that moment. The cellClicked and cellDoubleClicked handlers pass m_list->ItemIndexAt(row) straight to ScrollToNodeAnimated or EditNode. ReplaceAll and ReplaceSelected only check MayReplace. Nothing records which book the results came from, so after the engine opens another book the old indexes point at that book's items. If the two books have matching indexes and text, a replace lands on the wrong document.

I'll have FindAll remember the book pointer and its GetId(). Before any use of the results, I'll compare both against the engine's current Book(). The pointer alone isn't enough, because a freshly allocated book can reuse an address. The id alone isn't enough either, because two openings could share an id. On a mismatch, or when no book is open, I clear the results, reshow the empty list, and in the replace dialog disable both replace buttons. Running the check lazily at each use means I don't need a signal from the engine. Refresh should also run the check. ReplaceAll and ReplaceSelected bail out early when nothing remains.

The test opens a chain of five items and finds five hits. It then opens a different book (id 78) whose items have the same indexes and the same word, and presses Replace All. It pins down that the list empties, the button is disabled, item 3 still reads "雨 3", the UI transcript stays empty, and no pending saves are queued. For the find page, it closes the book and clicks a row, and the list should empty.